The main window reaches into the CD window directly: its CD button calls the CD window launcher that lives under mainwindow/, so the main window depends on the CD window's code. The two windows should not know each other. The main window's CD button should run whatever the program hands it, and do nothing when the program hands it nothing. That keeps the main window testable on its own.

Right now the launcher sits under mainwindow/ and builds frmConvert itself. Clicking CmdCD opens the CD window modally and does not return until CmdQuit closes it. The main window's unit test pins that down: it waits on a timer for cdWindow(), checks the object name, the title and that there is no parent, then clicks quit. So a main window test has to build and drive a real CD window. The CD window's own test also calls into the mainwindow launcher. I want the main window to hold only a callback. It gets a setter, and the click runs the callback if one is set. The launcher moves to app/ together with a connectWindows(FrmMain&) that installs showCdWindow as the callback. I could have FrmMain include the launcher from its new place, but that keeps the coupling, so the program does the wiring instead.

The edge case is the click with nothing set, which must be a quiet no-op. The new main window test clicks once before setting anything, then sets a counter and clicks again, and expects the counter at exactly 1. The modal checks leave this file and the CD window test along with their launcher includes. Whether those checks come back near the app wiring still needs a look.